CPlugTree::ApplyParamSets reads its two sets the wrong way round. The file records it should consider come from the set in force, the first argument. Any match should be recorded in the load's set, the second. Today it scans the load's set for offers and writes matches into the set in force. That is backwards from how the archive passes them. As a result, a record that was only ever in the load's set can mark a node to be drawn first, and the set in force gets written to. The parameter-set behaviour should match the archive's calling convention.

Right now ApplyParamSets returns early when there is no shader or no `load`. It then walks `load`, skips any record whose kind is not g_SystemParamKindFid, and checks each remaining record's target against the shader's layers with LayerShowsFile. On the first matching layer it sets s_UseRenderBeforeBit and copies the record into `current`, if `current` is non-null. So the roles are swapped. The archive passes the set in force as the first argument and the load's set as the second, and offers should come from the first. The current code reads offers from the second and writes into the first, which the caller treats as the offering side.

The fix is to swap which pointer is read and which is written. The early return checks for a shader and a non-null `current`. The loop walks `current`, and matches go into `load` when it is non-null. I want to keep the parameter names and order as they are, not reorder them to match the old body. Callers already pass sets in this order, and keeping the signature avoids touching every call site. A short comment above the function will state the direction, so nobody inverts it again. The one-copy-per-record behaviour comes from SetParam, and the break after the first matching layer stays.

For edge cases: a null `load` should still set the flag but record nothing. A null `current` means there is nothing offered, so the function returns. A node without a shader does nothing whichever set holds records. Non-Fid records, such as the CSystemParamId entry, are still ignored.

The test in ParamSetsMarkRenderBefore needs rewriting with "offered" and "recorded" sets passed in that order. With only sand's file record offered, beside an Id record, the flag stays off and nothing is recorded. After a Rock.tga record named "Granite" is offered, the flag turns on and `recorded` holds exactly one copy. GetParam finds it and returns the name Granite. The offered set must be left alone, still holding all 3 records. I'll add a case that pins the direction down. A second tree shows the same bitmap but gets an empty offered set, with the rock record present only in the second argument, and it must not be flagged. The bare-tree case should offer records and check that the untouched load set stays empty.